The replayer, the recorder and the new in-game level demonstration (started with F1) each need the same mapping between recorded key bits and the game's keys. Today the replayer and recorder keep their own copies. A demonstration must replay a recording exactly as a replay does, so the mapping has to be shared.

ReplayPlatform::KeyHeld has its own switch that turns the pass's recorded byte into key reads. Left, Up, Right and Down test kKeyLeft and the other direction bits, and Escape and Tab read as never held. RecordingPlatform::KeyHeld builds the reverse mapping with a nested conditional. The Key enum now gains Demo, so this switch would need another case. The demonstration will also feed recorded keys to the game, which would make a third copy. I'd rather move the mapping into two shared helpers, RecordedKeyBit and RecordedKeyHeld, than patch each switch. That way recording, replay and demonstration cannot drift apart.

The edge cases are the keys that never get recorded: Escape, Tab and now Demo. The helper should keep reading these as not held and mapping them to no bit, as the removed switch did for Escape and Tab. Otherwise a replay could toggle a demonstration or leave the level. A test should pin down each direction bit both ways and check that Escape, Tab and Demo read false whatever the byte holds.